On desktops that share whole displays only, such as some Wayland setups, the capture controls bar still offers the Window mode as if it worked. Clicking it changes the mode even though no window can be chosen, and nothing tells the user why. The Window segment of the mode picker should look dimmed and refuse clicks there. Hovering it should explain "This desktop shares whole displays only." so users understand the limit instead of meeting a dead end.

Today the segmented control treats every segment alike. `pick` rejects only an index outside `0..count()-1`, so a click or key press on any segment selects it. `paintEvent` colours the label white when the segment is selected and solid, and uses `ink` otherwise. There is no per-segment state and no tooltip. I want the control itself to know about disabled segments, not the controls bar filtering clicks. That way mouse, keyboard and anything else that goes through `pick` are all covered in one place. I'll keep a set of disabled indices and a hash of tooltips, and add `setSegmentEnabled(index, enabled, toolTip)`, which calls `update()` to repaint. I'll also add read accessors so tests can check the state. Painting keeps the normal colour logic and drops the text alpha to 0.35 for disabled segments. I'm not adding a separate palette role.

For the tooltip I'll override `event` and handle `QEvent::ToolTip`. I'll look up the segment under the pointer and show its text, limited to that segment's rect so it hides when the pointer moves off. If the segment has no tip, I hide any tooltip showing. The pointer can also be over no segment, where `segmentAt` gives -1; the hash lookup then returns an empty string, which falls into the hide path. The controls bar has to call this in `follow()` with `windowsOffered()`. A test should check that the Window segment reports disabled with the right tooltip, that clicking it leaves the mode unchanged, and that clicking segment 0 still switches the mode.